Opening a sub-account's extract is slower than it should be. The opening balance covers 1 January of the start's year up to the start. Yet the query still looks up the entry of every line, including the many lines that carry their own date after the start. The opening should cost little, and its totals must stay exactly the same: the maximum entry number and the summed debits and credits.

Today `OpeningSql` filters the sub-account's lines only on `COALESCE(d.data, v.data)`, which must be at or after 1 January of the start's year and before the start. Because that expression reads `v.data`, the engine probably cannot discard a line until it has fetched the line's entry. That includes every line of the extract itself, which lies after the start. I want a test on `d.data` alone that the engine can apply first: `d.data IS NULL OR (d.data >= from AND d.data < to)`. When `d.data` is not null, the coalesce equals it, so the new test is redundant for the result. When it is null, the test passes and the existing coalesce condition still decides on `v.data`. I keep the coalesce window beside it for that reason, rather than splitting the query into two halves by whether the line has a date. I also compute the two bound literals once and reuse them.

The edge cases are these. A line dated exactly on 1 January is in; a line dated on the start is out. Undated lines fall back to the entry's date. A start on 1 January gives an empty window. A test should pin the opening's sums and max `lancamento_no` across these cases against what the present query returns, on both engines. The benchmarks should then show whether the extract actually gets faster.